Scoring a video headlessly cannot be cancelled: once the recording run starts, it goes on to the end of the video. A caller on another thread, such as a batch runner or a user pressing Ctrl+C, needs a way to stop it promptly. The partial result must be clearly marked as unusable.

Today scoreVideo takes a path, the options and an optional progress callback. It then loops while run.mayBeginStep(), stepping through the video with nothing that could end the loop early. I will give it an optional pointer to an atomic int, defaulting to null so existing callers compile unchanged. At the top of each step, a non-zero value sets a new VideoResult::interrupted flag and returns at once. I check once per step, not inside frame decoding, because a step is the natural unit and it keeps the check cheap. A plain atomic rather than a callback lets a signal handler or another thread set it. This is probably also why it is an int and not a bool.

The return leaves error empty, so ok() would still report success. Callers must check interrupted before trusting steps, frame or scores, and status() and the writers probably need a look. A test should set the flag before the run and confirm that interrupted is true and no steps are kept. A null pointer must leave results unchanged.